A C++ exception thrown inside one of the extension module's entry points currently escapes into CPython's C call path. The result is undefined behaviour or a terminated interpreter. The version functions and module initialisation should instead report any such failure as an ordinary Python exception, the same way every other type's entry points are meant to.

Today `format_version` and `core_version` go straight into `kVersionFunctions` as raw function pointers. `exec_module` is handed to `Py_mod_exec` through a `reinterpret_cast<void*>`. None of them catches anything. Any C++ exception would unwind through CPython's C frames. `exec_module` is the riskiest, since it probably builds types and exception classes and allocates along the way. The other binding files are getting the same treatment, with `guarded_method<...>()` for method tables and `guarded_slot<...>()` for type and module slots. This file should follow suit so that no entry point is left bare.

I prefer a compile-time wrapper over a try/catch in each body. It keeps the bodies as they are and puts the conversion in one place. For a slot that returns an int, like `Py_mod_exec`, the wrapper has to yield -1 with an exception set. For methods it has to yield nullptr. The METH_NOARGS flags and docstrings must stay exactly as they are, because the text signatures depend on them.

A test should pin down a few things. Import still succeeds. `format_version()` still returns an int and `core_version()` still returns a str. `inspect.signature` on both still works. Forcing a throw in one of these entry points is probably hard, so I should check whether the wrapper already has its own test elsewhere.